The model's array aliases and size constants still use German names (Koeffizienten, Proben, koeff_anzahl, proben, funktionen). They sit beside English identifiers, which makes the code harder to read for contributors who don't know German. They should get English names everywhere they are used, including the benchmarks.

The benchmark file builds coefficient arrays and a sampled curve with the model's aliases. BM_own_coefficients declares two Koeffizienten for own_coefficients, and BM_own_value_at_samples declares a Proben that own_values fills over d->x. The model headers are switching these aliases to CoefficientArray and GridValues, and their sizes to coefficient_count and grid_size. Once the old names are gone, this file stops compiling, so it has to follow. I rename outright rather than keep the German aliases as deprecated synonyms. Keeping both sets would leave two vocabularies side by side, which is the very confusion this is meant to end.

This is purely a renaming. The element type and array lengths come from the same constants under new names, so timings and results should not move. Other names, such as fkt_daten and the SignalData fields, stay German for now. There is no new behaviour to test. The check is that the benchmarks and the whole suite still build and pass, and that a search finds no remaining uses of Koeffizienten or Proben.